On a pad, the export share sheet is shown in a popover. When the user opens another screen while that popover is still up, it stays on screen. On a phone the same move dismisses the sheet as a cancel: the working folder is removed, and the next export's sheet can show. A pad should behave the same way. Leaving the screen should close the popover, count as a cancel, and let the next sheet appear. Otherwise the working folder is left behind and the pad goes out of step with the phone. The existing test should cover both devices.

When the app switches screens, closePresentations walks the list screens, the now-playing screen and the flipside. For each one with a presentedViewController, it calls dismissViewControllerAnimated:completion: with NO. That handles a phone's share sheet, because the sheet is presented modally there. On a pad the share sheet goes in a UIPopoverController over the screen, so it is not a presented view controller and the loop never reaches it. The popover survives the screen change. Its content is never told it disappeared, so the cancel path that removes the working folder probably never runs. The next export's sheet may also wait behind it.

The fix belongs in closePresentations. After the modal dismissals, it should go through the popovers that are currently shown (shownPopovers) and send each one dismissPopoverAnimated: with NO. That keeps it unanimated, like the sheets. Dismissing the popover this way should tell its content that it disappeared, which is what the sheet relies on to treat the closing as a cancel. I would rather do this than have each screen track its own popover: closePresentations already exists to end whatever the screens show on a switch, and shownPopovers already tracks popovers in one place. I will also widen the comment in the header to say the method now closes these popovers too.

On the test side, OpeningAnotherScreenEndsTheSheetAsACancel currently covers only the phone. I want it to loop over two device flag strings: the empty one, and "--idiom ipad --screen 768x1024". Each pass gets a SCOPED_TRACE. Both runs share the temp root, so before each pass I clear var/mobile/Media/general_storage to keep the first run's leftovers out of the second run's listing. Each pass expects two sheet texts, Aerial Maps first and then Atlas. It also expects the sorted listing to be exactly Atlas.mp3 and U.zip: the cancelled export's working folder U/ is gone, and its archive U.zip is still listed.

Two tests now repeat the same setup. Each appends an ls of the export folder, runs the script, asserts a zero exit code with the errors printed, and sorts the lines into text lines and files. I will pull that into a small runSharing helper that returns texts and files in a Sharing struct. It takes optional flags, so the pad run can pass the idiom, and an optional extra file name, because the cancel test also wants Atlas.mp3 counted among the files. TwoExportsShowTwoSheets can use the helper as well, with its checks left the same.

Edge cases: more than one popover might be shown. The loop ends them all, which fits "leaving ends it". A popover's dismissal might change the shownPopovers list while I iterate over it. I need to check whether that returns a copy. If it is a live collection, I should snapshot it before the loop.

The test should pin down that on both idioms, opening songs while the albums sheet is up cancels that sheet. The next export's sheet must appear, giving two text lines in order, and the listing must not contain a leftover working folder.